User-facing error texts in the delete path are hard-coded English literals: the wipe-pattern allocation failure and the bad-wildcard message. The rest of the engine is moving its messages to the shared resource string table so that they can be translated and kept consistent. The deleter's messages should come from that same table.

In Deleter::StartJob, a failed wiper_.Prepare currently reports the literal "Can't alloc memory(wipe pattern)". In DeleteSource, a failed RegisterRegFilter reports kBadWildcardText. Neither text goes through the localisable string resources. Other engine files are being switched to LoadStr and LoadFmt from support/res_str.h in the same pass, so the deleter is the odd one out. I'll include that header here and use LoadFmt(IDS_CANT_ALLOC, "wipe pattern"), which matches how the engine formats "hardlink", "mainBuf" and "testbuf". For the wildcard error I'll use std::string(LoadStr(IDS_BAD_WILDCARD)), the same as Tarvo::InitFilter and Reader::RegisterSourceFilter.

The extra detail is split out on purpose. The allocation target stays a format argument rather than becoming a separate resource per buffer. The offending pattern is still passed through &bad. Flags such as CEF_STOP | CEF_NOAPI stay as they are. Once the deleter and the others stop using kBadWildcardText, it may have no users left, and that needs a look. A test should check that the default-language text still names "wipe pattern" and still carries the bad wildcard.